Animated user pictures get one GPU texture per frame, and their playback depends on a stored frame counter and delay list. That makes them unlike the rest of what the billboard shows. Each user picture should instead be a source of frames over time, drawn through one texture, with frames timed from elapsed time.

Right now each UserPicture carries its decoded Picture plus a separate stem for review file names. uploadPicture fits the picture to the maximum texture side and generates one texture per frame, then drops each frame's pixels once GL has its copy. UserPictureTextures then keeps the texture list, the per-frame delays and the index of the frame showing now. Playback is driven from outside the picture. Because the pixels are gone, the texture can never be refreshed in place.

I want UserPicture to own a std::unique_ptr to a frame source instead, so it holds a polymorphic, move-only source rather than a Picture. The loader decodes into a local Picture and wraps it in a picture source. Fitting to the texture limit moves into the source, and a failure there still prints "out of memory". The source keeps its pixels, so the one texture can be updated whenever the frame serial changes.

The stem field goes away. The name now serves review file names too, so wherever the stem was used probably needs to derive it from the name; that still needs a look.

A still picture has to give frame 0 with no frame due. Tests should cover that, plus picking the right frame from elapsed time, wrapping across the loop, and a late query that does not shift the frames after it.